The printer can put a line break at places where TypeScript does not allow one, and the printed code then parses differently or does not parse at all. This happens when a leading comment forces a newline. It shows up before the type arguments of a `typeof X<T>` query or of an `import("m").Q<T>` type. It shows up between a type parameter's `const`/`in`/`out` modifier and its name. It also shows up between the dot of a non-computed member access and the property name, as in `a.\nb as T`. Printed output has to round-trip, so these positions must never break a line.

Right now `print_ts_type_query` writes `typeof ` and then calls plain `printNode` on both the expression name and the targs. `print_ts_import_type` works the same way for the qualifier and the targs. Nothing stops the printer from ending a line inside those nodes or in front of them. If a comment attached to the name or to the type arguments makes the writer emit a newline, the `<...>` ends up on a new line and no longer binds as type arguments. The same thing happens in `print_ts_type_parameter`, where the name follows the written modifier tokens, and in `finishMember`, where the property follows `.` or `?.`. TypeScript reads `a.` with a break after it as a member access whose name is missing.

There are two tools to choose from. For the targs, and for the name just before them, I use `printOnTheLine`, which keeps the whole node on the current line. I apply it to the expression name or the qualifier only when targs are present. With no targs, nothing follows that depends on the line, so the normal `printNode` path and its comment layout stay as they are. For the type parameter name and the member property, the only danger is a break in front of the node. Setting `ctx.inline_leading` to that node around the `printNode` call, and resetting it to `node_none` afterwards, should keep its leading comments inline without flattening everything inside it. I still need to check that `printOnTheLine` on `node_none` is a harmless no-op, the way `printNode` probably is.

Tests should print the following with a leading line comment at the risky spot, and confirm the output parses back to the same tree:
- `typeof a.b<T>`
- `import("m").Q<T>`
- `import("m")<T>` with no qualifier
- `<const in out T>`, with a comment before `T`
- `a.b as T`

`typeof a.b` without targs should keep its current output.